Two places build the same group-card remakes for a put. One adds a save's members to another program's version. The other takes a save's own members back out while keeping the members carried from versions that were moved out of place. The address book code has them as file-local helpers, and the settle code repeats the same lambdas inline. The duplicates can drift apart and merge differently. Both callers should share one definition that lives with the group-card put.

Right now the address book code has file-local `Adding` and `Without` functions. `Adding` merges the save's members plus whatever was carried into their version through `MergeGroupCard`. `Without` keeps only the carried UIDs that are not among `members`. If none are left, it returns `GroupCardWithout(theirs, members)`. Otherwise it merges those kept UIDs first and then strips `members`. `Settle::AddTo` and `Settle::TakeOutOf` write out identical lambdas. I'll make them static members of `GroupCardPut`, next to the `Remake` alias, because that's the type that consumes them. I prefer that to a separate free-function header, since the behaviour is about how a put rebuilds their version. The implementation file then needs the group-merge header and `<algorithm>` for `std::find`. The address book call sites (`CarryInto`, `PutGroupCard`, `TakeBackGroupCard`) and the settle call sites switch to `GroupCardPut::Adding` and `GroupCardPut::Without`, and the local copies go away.

One catch: the lambdas capture `members` by reference, so the vector has to outlive the returned `Remake`. Every caller I'm touching keeps the vector alive across the put, but I'll write that requirement into the header comment. Behaviour should stay exactly the same. A test should pin down that `Without` with no surviving carried UIDs just strips `members`. It should also check that carried UIDs that overlap `members` are dropped before the merge. Finally, both remakes should return nullopt when `MergeGroupCard` fails.